When a protocol file fills up and the log continues in a new file, the first line of the new file is stamped with the old file's clock. Its time is therefore too large, and the stamps in the continuation file jump backwards after that line. Every line should be timed from the start of the file it actually lands in. Also, a file name the file limit has already removed should never be handed out again.

WriteFileLine builds the stamped line with TimedLine first. Only then does it check whether the line still fits and, if not, call Rotate. TimedLine probably measures from startTick_, so the line that triggers the rotation carries the old file's elapsed time. It is then written into the new file, where the following lines restart near zero. The fix is to check fit before stamping. I cannot use the stamped size for that check, so I reserve a fixed kStampRoom of 13 bytes: ten digits for a 32-bit count, a tab, and CR LF. That is an upper bound, so the check may rotate slightly early but never overruns MaxFileSize_ together with kClosingRoom. I stamp only after Rotate has switched files. If Rotate leaves file_ empty, the early return still applies.

Separately, CreateFileIn seeds names from TickCount. A rotation within the same tick, or a clock that reads at or behind the current file's start, could yield a name at or below the current one. Such a name might be one the file limit already deleted, so a "removed" line would name a file that exists again. When a file is already open, I force the tick past startTick_, using a wrapping signed compare. The test should age the first file, force one rotation, and check that stamps never decrease within either file.